The BitLocker unlock dialog opens at a fixed 480-pixel width and a height that is taken only once, when it is built. When a wrong key is tried and a problem message appears, the dialog does not grow to show it. The message can end up cramped or clipped. The dialog should always size itself to show its text in full, including any problem message that appears later.

Today the constructor ends with resize(480, sizeHint().height()), so the height is fixed at whatever the layout wanted at construction. Showing a problem after a wrong key (via TryText) adds text that the window never makes room for. The "about" label word-wraps, and a wrapped label inside a freely resizable window gives poor height-for-width results.

A second resize after each problem would work, but it is fragile. Instead I give the about label a minimum width of 460, so the explanation wraps into a few lines. I also set the layout's size constraint to QLayout::SetFixedSize, so the dialog follows its size hint whenever the contents change. I drop the resize call, since the fixed-size constraint would override it. The trade-off is that the user can no longer resize the dialog. This is acceptable for a small prompt.

The new screenshot path pictures this dialog after a wrong key. That picture is the check: the problem text must be fully visible and the dialog must have grown to fit it.